Two playback tests in the reproduction test class, madeVideoPlays and the one that runs a child under a private Xvfb display, each write the same 20-second AVI file into a temporary directory using the same four lines. They check that the file opens but never check that the bytes were written. If the write fails, the test goes on with an empty or missing video, and it fails later with an error that points somewhere else. Both tests should create the video the same way, and either test should stop at once, clearly, when the file cannot be written.

Both tests open a QFile at dir.filePath("culto.avi") and QVERIFY that open succeeds. They then call f.write(aviVideo(20)), ignore what it returns, close the file, and pass f.fileName() on. In madeVideoPlays the file goes to the TFrm_Videos list. In the Xvfb test it goes to the child process after --sobrepor. A short or failed write passes silently. The player or the child would then report a problem with the media, not with setup. The copied code also lets the two tests drift apart.

I will put a small helper in the anonymous namespace next to coveredOnScreen. It takes the QTemporaryDir, writes culto.avi, and returns the file name only when open succeeded and write returned more than zero bytes. Otherwise it returns an empty QString. Each test then does one QVERIFY(!arquivo.isEmpty()) and uses arquivo in place of f.fileName(). I could make the helper call QVERIFY itself, but QVERIFY only returns from the function it sits in, so the calling test would keep running. Returning an empty string keeps the failure inside the test slot, where it stops the test. The QFile now closes when the helper returns, which replaces the explicit close. A write that returns more than zero bytes but fewer than the full buffer still counts as success. That is a looser check than comparing against the size, but it still catches a failed or empty write.

The other files in this change replace two separate wait-for-exposure routines with OnScreen::waitFor. This change to the test file only deals with the video setup, so nothing here needs those names. The playback assertions stay as they are. The setup only has to fail early and visibly, and an unwritable temporary directory is the case it should catch.